A healthy external processor shared by a few cameras drops frames today. Only one caller may wait behind the exchange under way, so when four frames arrive together the third and fourth are turned away as "busy". Callers should wait their turn, each bounded by a deadline they pass in. A stuck or failing processor must still tie up only a bounded number of workers. Processing also needs a way to stop promptly, ending every wait and every send or reply under way. An exception during an exchange must not leave the processor locked. Several processes should be able to exit side by side.

Today admit lets one thread hold the exchange and one more wait for it, tracked by m_callerWaiting. Any third caller is refused at once with the "busy with one request and has one waiting" warning. The waiting caller gives up when the exchange it waits for fails, which m_failedExchanges lets it notice. That protected other cameras from a stuck processor. It also means four cameras whose frames land together lose half of them even when the processor answers quickly. The wait has no bound of its own, and nothing from outside can cut short a send or a reply. The destructor sends the exit request and joins in one step, so shutting down several processes costs one graceful-exit wait after another.

I want callers to queue, each for at most a deadline passed to sendMessage. The default is kDefaultDeadlineMs, 1000 ms. A bare count replaces the flag: m_waiting, capped at kMaxWaiting = 3. With the holder, that is four workers a stuck processor can hold, half of the default eight per direction. A plain counter without a failure memory would let a hung child hold four workers for a full deadline on every frame. So I keep m_failing: once an exchange fails, callers that find the exchange taken go on at once rather than wait. The next caller to take the exchange is the probe, and its success clears m_failing. Refusals past the cap, past the deadline, while failing, while stopped or after the child exits each get their own RepeatedWarning. That keeps them counted in refusedRequests and rate-limited. The per-frame failures of the holder (not ready, reply still owed, stopped answering, not sent) get the same grouping.

Stopping needs an atomic m_stopped. Both SharedMemoryChannel instances can poll it through an interrupt, so kStopCheckMs follows the channel's check interval. stopExchanges sets it under the admission mutex and wakes the waiters, and resumeExchanges clears it. The TCP send gets a bound too. It allows the deadline plus the request size at kSlowestSendBytesPerSecond, so a large frame is not cut off while a genuinely stalled socket still fails. requestExit pulls the exit request out of the destructor and guards it with m_stopRequested.exchange. Several processes can then be asked to exit first and joined afterwards.

The ready check is the next problem. awaitReady and m_readyCheckAttempts probably spend up to a second per frame waiting for a child that may take seconds to load. I am replacing them with a non-blocking look by the exchange holder, takeReadyNotice, plus m_announced. The public isReady only looks while no exchange is under way, so it never races the holder for the channel. Exceptions get a small RAII HeldExchange that abandons the exchange as failed unless kept. abandonExchange is also public, so the processor_exchange code can end a caller's exchange on any path that did not release it. fill now runs only after admission, because it writes straight into the segment or the send buffer.

The TCP buffers move from std::vector to a ReusedBuffer. It grows without zero-filling and keeps no old bytes. A test hook caps the allocation and throws bad_alloc, which lets the exception path be exercised. m_replyPending records a sent request whose reply has not been waited for. Edge cases to watch: a waiter whose deadline expires must decrement m_waiting and be counted as refused. Waiters must wake and leave when the holder fails, not only when it frees the exchange. freeExchange must release the slot without touching m_failing.

Tests run over both transports. Four callers hitting a peer with a 40 ms delay at the same instant, with a 400 ms deadline, must all get their echo with zero refusals. Against a hanging peer, eight callers with a 2 s deadline get nothing. Exactly seven are refused, and the whole batch finishes within two deadlines, so queued callers do not each wait a deadline of their own. A probe test over TCP checks that after a timed-out exchange a second caller goes on at once while the probe holds the exchange. Once the probe succeeds, callers wait their turn again. A stop test should pin that an exchange under way ends within about 100 ms whatever its deadline.